Hints can now carry more than tip text: a short part, then "|" and a long part, or a help topic marked with "!". The tooltip should show only the short part. It should show nothing when the short part is empty or the hint is only a help topic. Otherwise options pages show raw topic names to users.

The tooltip of a control follows its Hint and ShowHint/ParentShowHint. The existing test only covers a plain hint and an empty one, so the tip code probably hands the whole Hint string to the tool. Options pages give hints such as "Shell settings.|!App.Dialogs.Options.Shell", where the part after the bar names a help topic. Those would leak into the tip as they are. I want the tip text to come from the short part only. I would rather do that with the same splitting the rest of the program uses for short and long hints, if such a helper exists. Whether it does still needs a look. A second, ad hoc split in the tip code is the thing to avoid.

Three edge cases matter. First, a normal "short|topic" hint shows "Shell settings.". Second, a hint that is only "!App.Dialogs.Options", with no bar, is a help topic as a whole and must give no tip, not the marker text. Third, "|Only a long part" has an empty short part and must give no tip. I'll add these three cases to TipFollowsHintAndShowHint, checked through HintToolText. Setting the hint again should still update the tip in place.